When a source file can only be read in part (it is truncated, or FFmpeg reports decoding errors), the quality panel beside the transcript says nothing about it. The user may trust a transcript that quietly leaves passages out. The panel should state plainly that the file was incomplete or damaged, with the same wording the rest of the app uses, so the gaps are not mistaken for silence.

At present the quality panel's fill builds its column from the speaker-detection failure, any last-run failure kept on a ready item, a note when QC was not applied, and the passage cards. A media item now carries an optional shortRead, which appears to be filled in when the audio read falls short of the expected duration or FFmpeg reports decode errors. The processing screen and the project media row already show it. The editor's panel does not, so a user working on the transcript never sees the warning. I am adding a static shortRead widget builder next to speakerFailure and lastRunFailure and following their layout: a warning triangle in Theme::uncertain plus a word-wrapped, selectable label. It goes right after the last-run failure check in fill.

The label uses ShortRead::text(), the full sentence, and not summary(). There is room in the panel, and the wording then matches the processing screen and the row's tooltip. It only needs the optional to be set, whatever the item's status. I am giving the box the object name "shortRead" like the other screens, so a test can find it. The test should check that the text appears when shortRead is set and that nothing appears when it is unset. It should cover both branches of isShort().